Opening a JPEG with the decoder currently starts decompression at once. For a progressive file, that means the whole file is read and its coefficients held in memory before the caller can do anything with the decoder, even if it only wants the dimensions or orientation from the header. Callers should be able to open a file, inspect its header cheaply, and only pay the cost of decompression when they actually read pixel rows. The reported width, height and orientation must stay correct before any rows are read, and finishing a decoder that was never read from must behave sensibly.

Right now open() reads the header, works out CMYK and inversion, sets out_color_space, and then calls jpeg_start_decompress inside jpegGuard, failing if that throws. storedWidth and storedHeight return cinfo.output_width and output_height, which libjpeg only fills in once decompression has started. That tie is probably why the start call sits in open() at all: the size accessors would be wrong without it. For progressive input, jpeg_start_decompress consumes the entire file and buffers the coefficients, so just opening a file costs a full read.

I'll move the start into its own private step, guarded by a started flag so it runs once, and call it at the top of readRows after the failed/created check. The sizes then have to come from cinfo.image_width and image_height, which jpeg_read_header fills in. Since no scaling appears to be set on cinfo, output and image dimensions should agree, though any scale factor set elsewhere would need a look. width() and height() build on these and on orientation, so they keep working before the first read. Another route would be to keep starting in open() and add a separate header-only entry point, but that splits the class into two modes; deferring inside readRows keeps a single path for callers.

finish() currently calls jpeg_finish_decompress when output_scanline has reached output_height. Before a start both are probably zero, so that test could pass and call finish on a decompressor that never started, which libjpeg rejects. I'll require started as well, so we skip it then. Tests should check that a progressive file opens with correct width, height and orientation before reading, that rows read normally afterwards, and that open-then-finish without reading does not error.